Live video from the simulated camera streams on its own timer, so a test cannot tell exactly how many frames it will receive or when. Tests need a way to hold the video back and release a chosen number of frames, one per watched stream per step, and then let it flow again. Without that, frame-counting tests depend on timing and are flaky.

Today the simulated camera's video source produces frames on its own schedule once a client has set a frame size and started video. The existing test can only check that frames arrive and then stop, using waits with timeouts. I want SimCamera to offer HoldVideo and StepVideo, which forward to the video source. HoldVideo stops the automatic frames, and each step sends one frame of every watched stream. I am putting the control on the camera, not having tests reach into the video source, because tests already drive the camera object directly.

There is one edge case. A step can be asked for before anyone watches. I think it should stay pending and go out to the first watcher, not be lost. The test should cover the whole cycle. It holds the video and steps once before the stream starts, then expects exactly one frame followed by 300 ms of silence. Next it steps twice and expects exactly two frames. Finally it releases the hold and expects frames to flow freely again. The video source's step counting and its wakeup when the hold is released still need a careful look.